The main window handles focus on its own, apart from the focus handling the other windows share, and it behaves differently. An access key such as Alt+R presses its button but leaves the focus where it was, for example on the grid. A click, and the same key in the other windows, move the focus to the button first. Leaving the tender-number box, which opens supplier registration and then the editor, also runs on separate logic. The main window should follow the same focus rules as the rest of the program. Leaving the box should still open both windows without pressing the control that was clicked, and Escape in the box should still end the program.

Today MainWindow installs itself as an event filter on every child control, and eventFilter does four jobs. Escape in m_tenderNumber calls close(). A FocusOut from the box calls leaveTenderNumberBox, which runs openSupplierAndEditor only for Tab, Backtab, mouse or shortcut reasons and only when the new focus widget is in this window. While the box has focus, a Shortcut event moves the focus to the watched control first and swallows the event if that moved the focus away from the box. Finally, m_dropPress swallows the one mouse press that follows a mouse-driven leave. Outside the box, a Shortcut event passes straight through, so an access key presses its button while the focus stays put.

This is a second copy of what FocusMoves already does for the other windows. That is why the main window disagrees with them about access keys. I could patch the Shortcut branch to always move the focus, but then both copies keep drifting apart. Instead I will construct a FocusMoves for the window and register a leave step on m_tenderNumber that calls openSupplierAndEditor and returns nullptr, since it names no control to go to next. Then I call watchControls(). Escape is not a focus move, so I keep a much smaller eventFilter, installed only on m_tenderNumber, for that key alone. With that, leaveTenderNumberBox, m_dropPress and the includes for QApplication and utility can go from the class and its header.

I am relying on FocusMoves to cover what the old code did. That includes treating a focus change that goes away with the window as no leave, and not pressing the clicked button once a window has opened. Its move() returns false when m_windowOpened is set, which probably means the triggering press or shortcut is dropped. I will check this against its callers rather than assume it. The comment on openSupplierAndEditor should say that the clicked button is not pressed because windows opened.

One edge case needs a change in FocusMoves itself. When no handler names a control, target is probably still `to`, and move() then calls setFocus on it whenever the focus is elsewhere. After the supplier window and the editor close, one of them may have given a button the focus, and forcing the focus back to `to` would undo that. I will only set the focus when a handler actually named a different control. Where none did, the focus stays wherever the user or a handler's own step put it. This affects every window that uses FocusMoves, so their behaviour needs a quick look too.

The existing access-key test has to change. After Alt+R from the grid opens the preview, the focus is now on dxButton4, not on the grid, which matches how a click behaves. Tests should also pin the rest. Leaving the box by Tab, by a click or by an access key opens supplier registration and the editor once. A clicked button is not pressed afterwards. Escape in the box closes the window. Hiding and reshowing the window while the box has focus does not count as a leave.